The shuffle suite contains a helper test that only exists to be launched as a child process by DiffersFromRunToRun. When anyone runs or filters the PlaylistShuffle tests, it shows up as a skipped test next to the real ones. The helper should sit apart from the genuine shuffle tests, so it is easy to tell apart and to exclude, while the run-to-run check keeps working.

Right now PrintOneShuffleForTheParent sits in the PlaylistShuffle suite. It skips unless SV_PRINT_SHUFFLE is set. DiffersFromRunToRun sets that variable in a child QProcess, reruns the test binary with a gtest_filter naming that exact test, and reads back the line starting with "SHUFFLE ". Because the helper shares a suite name with the real tests, a filter like PlaylistShuffle.* probably picks it up, and it appears as a skip in the results. A skip there looks like a missing check. Excluding it means naming the test itself.

I'll move it into its own suite, PlaylistShuffleChild, and shorten the test name to PrintOneShuffle, since the suite name now marks its role. The skip guard and the printed output stay as they are. The one thing that must change with it is the filter string DiffersFromRunToRun passes to the child. If that string falls out of step, the child runs no test and prints no "SHUFFLE " line, and the parent fails to find it. Any CI or script filter that names the old test probably needs a look as well. The existing DiffersFromRunToRun test already covers this wiring: it only passes if the child, found under the new filter, really prints a shuffle.